Today the window's follow-up jobs (SaveConfig, LoadConfig, reboot, load default, the two firmware upgrades) answer -1 both when a device's same job is already waiting or running and when the job could not be made at all. The window cannot tell "already on its way" apart from a real failure. These jobs should report the first case distinctly, as the vendor logins already do.

Right now Taken records which devices already had a job of `command`, runs `queue`, and sets -1 if `queue` failed or if any device either was in that set or has no job of `command` afterwards. A device refused because its same job is pending lands in the same -1 as one whose address or request could not be built. The logins already use kSameJobOnItsWay for "still on its way", so I reuse that value here rather than inventing another. A hard failure should win over it: if any device got -1, the result stays -1. For DynaColorUpgradFW the job runs as two steps. Once the page before the upgrade answers, the upload is queued as CGICMD_UPDATEFIRMWARE. Checking only DYNACOLORCGI_BEFOREUPGRADE would miss a device already in the upload step. So Taken gets an optional `alsoSame` command for that later step, defaulting to -1, which means none.

The header comment describing these return values has to be updated to match. Tests should pin down three things. A device with a pending job gives kSameJobOnItsWay. A DynaColor upgrade whose upload is already queued gives kSameJobOnItsWay too. A mix of one pending device and one device whose address is bad gives -1.